The MQO parser checks a declared material count, face count, or per-face corner count only against how much the file holds. It then narrows the count into the scene's 32-bit fields. A file of several gigabytes could pass that check with a count above the 32-bit range, and the count would wrap into a wrong or negative value. Such counts should instead be rejected as malformed with the existing error messages, so the scene never holds a truncated count.

Today readMaterialChunk and readFaceChunk reject a negative count and a count larger than in_.remainingLines() (plus one for an inline material). They then static_cast the int64 count to int32 for scene_.materialCount and object.faceCount. readFaceLine bounds corners only by line.size() and then casts them to size_t. These bounds are tied to the input's size, and a large enough input lifts them past std::numeric_limits<std::int32_t>::max(). The cast then silently truncates. Clamping the way saturateToInt32 does would be wrong here, because a count that doesn't match the lines that follow means the file is damaged, not that the value needs capping.

I'll add a small helper, fitsCountField, that tests count <= int32 max. Each of the three checks gets it as an extra OR condition so it reuses the existing fail(kMqoMalformed, ...) message. Each message already says the count exceeds what the file or line holds, and that still reads correctly because only a gigabyte-scale file reaches this branch. The negative check comes first, so the helper only needs the upper bound. For corners the value becomes a size_t, but it is probably also stored or compared as an int32 somewhere downstream, so I guard it the same way. Other parsers or readers that narrow counts may need the same treatment and deserve a look.

Testing with a multi-gigabyte file is impractical. I'll probably test the helper at the boundary instead: int32 max is accepted and int32 max plus one is rejected. If the line source can be faked so that remainingLines reports a huge value, a parser-level test should confirm that a material or face count one past int32 max fails with kMqoMalformed and leaves the scene counts unset.